The server folder given with "-dir" on the command line is wiped when the main dialog starts, so the option does nothing. Switching packages can also leave the previous package's details on screen, and a stopped worker can still reach a closed window.

Today OnInitDialog calls SelectPackage(g_currentPackage), and SelectPackage clears m_download.m_strServerFolder whenever no download is running. The start-up selection therefore throws away what "-dir" preset. A user's choice from the menu should still forget that folder, so I cannot simply stop clearing it. Testing id != g_currentPackage would not work either, because at start-up the ids are equal anyway. Instead I add a private ApplyPackage(id, keepServerFolder): start-up passes true, and SelectPackage passes false. While m_bNeedPrepare is set, a real switch shows no package. A failed PrepareDownload shows no package as well.

I also rename WaitForWorker to EndWorker, meaning the worker is ended and joined so nothing of it reaches the window afterwards. The constructor reopens UI-thread calls, and the destructor unbinds the progress bars. Tests should pin down that "-dir" survives initialisation, that a menu choice clears it, and that stale package details are not shown.